A service whose program is recycled on purpose (a planned stop and start, for example after it has run too long or grown too large) should not count as ready at once when the new run begins. Today the readiness conditions met by the first run still hold for the later one. The marker and probes should have to hold again. The time reported for becoming ready should also be counted from the restart, not from when the service was created.

The status updater counts down its conditions once. It timestamps itself with a const `created_` and reports running a single time. The token-filtering subclass stops watching for the marker once it has been seen. When the supervisor recycles the program, nothing resets any of this, so the new run counts as ready straight away, and the "ready after" time is measured from the service's creation. I am making `created_` a mutable atomic `since_`, because it is reset from the supervising thread while the timer and output threads may read it. I am also adding a virtual reset that restores `unheld_` and `reported_`. The token subclass overrides it to clear the partial-line tail and watch again.

A `hasConditions()` query lets the supervisor skip services that count as running at once. Resetting those would make them fall back out of running with nothing left to set them running again. The monitor's probe states need the same reset. The start-limit clock has to be stopped around the reset. A test should recycle a marker service and check that the service becomes ready only after the new run prints the marker.